A repeat run checks the device's presets in a separate query before each step is cleared and started. A device that loses its preset between that query and the step's start is missed, and the step then acquires forever. The preset check should use the settings read back with the step's own start, so the run ends cleanly and says why.

Today CheckDeviceBeforeStep(runId) queues three things before the next step. It sends REQ_STATUS, asks a standard readback, and then checks whether RepeatObstacle() reports NoPreset for that readback. This takes an extra round trip, and it looks at the device before the step starts, not at the state the step acquires with. StartRepeatRun already gets the settings read back along with the step's start. So I move the NoPreset check there: right after a successful start, if the run is still UnderWay(), I build a CSpectrumLog with an empty CLogSpectrum. If it reports NoPreset, I call SettingsChangedElsewhere with the reason. The failed-start path now returns after Abandon(), so it never reaches the check.

CheckDeviceBeforeStep keeps only the status request, so the restart check stays. It no longer needs runId, and its declaration and comment change to match. I also call DeviceFoundAsLeft wherever the device is confirmed: after the first step starts in BeginRun, when an acquisition ends at its preset, and after a checked step start. Begin now also gets &m_door. Tests should cover three cases. A step start whose readback has no preset should end the run with that message. A start with a preset should call DeviceFoundAsLeft. A start that fails should end with Abandon only, with no preset check afterwards.